Saving a letter rereads the letters table more than needed. The save path reloads everything, sets the kind's filter and then searches for the saved row, so the view is built twice. Saving should read the filtered view once, post the pending change, and stand on the letter just saved. If that letter is not in the filtered view, it should stand on the first row.

Today LetterWindow::save calls letters_->refresh() to write the pending row. It then takes the key, calls setFilter and setFiltered(true), and locates the key. Each of those steps probably rebuilds or scans the view, and locate may read rows on top of that. What I want is a single Dataset operation. It posts if the dataset is editing, parses the filter text against shape_ with table::ViewRules::parseFilter, stores filter_, filterText_ and filtered_, and calls reloadView once with the key as the row to stand on. The alternative would be to make setFilter/setFiltered lazy, but that changes semantics for every caller. A single call says exactly what save needs.

Edge cases come next. A closed dataset just records the text and sets filtered_, the same way the setters would, and does not try to read anything. A key that does not convert to a whole number passes nullopt, so the view stands on its first row. Parsing happens before anything is assigned, so a bad filter throws and leaves the old filter in place. Tests should check that:
- the row saved, if the filter holds it, is the current one;
- otherwise the current row is the first row;
- the view is read only once.